Morvex refuses every https:// URL today. AddDownload turns it down, --once prints "unsupported URL (http://, ftp:// and news:// only)", and list, GRX and XML imports skip such entries. Most links people paste or import are https now, so they cannot be fetched at all. Morvex should accept https:// wherever it accepts http://: on the command line, in imported lists and in added downloads. It should check the server certificate against the trusted CAs, refuse untrusted servers without endless retries, and resume interrupted https downloads as it does plain http ones. Other schemes stay refused.

The list-import tests in this file use https as their example of a refused URL. The GRX test expects an https first URL to create nothing and its File line to be ignored. The GRX filling test has an https entry that gets skipped. The XML test counts an https Download element as refused. The list test expects only http and ftp lines to be taken, so it counts 3 imports and 2 web downloads. Once https becomes a real scheme routed to the WebScheduler, all of these would break. They would break not because import is wrong but because the example stopped being a refusal.

I want to keep what these tests pin down: a refused first URL swallows the lines below it, and a refused XML element does not count. So I swap the refused example for a scheme that stays unsupported. gopher:// is clearly never going to be fetched, and I use it in the DownloadTest and the once test as well, so the refused examples are consistent. I would rather not drop the refused cases or invent a made-up scheme string. gopher keeps the "looks like a URL but isn't ours" shape.

The list test is the one place where the expected count really changes. The list contains an https line, and it is now taken. By the test's own name it should read "starts with http, https or ftp". The total rises from 3 to 4 and web downloads from 2 to 3, while ftp stays at 1 and NNTP at 0. The final "see http://…" line, the blank line and the news line stay rejected, because the rule is still about how the line starts. I rename the test so the name says https is taken.

Beyond this file, the work is bigger. AddDownload has to map https, case-insensitively, to the web list. The --once refusal message gets https added. Certificate failures need an error type that is treated as hopeless, like unsupported protocol, so the scheduler gives up instead of retrying; a shared base for the two fits that. The tests need the server's CA trusted through SSL_CERT_FILE. The kill-and-resume test gets a secure case to check that saved parts resume over TLS without refetching from byte 0.

While touching connection reuse, I also want a test that a login set on one download is not sent with the next request to the same server. That needs the fixture's Download to accept a hook that edits the record before it starts. The test then pins down that the access log shows auth "-" for the follow-up request.